The test suite does not build on Windows. It includes POSIX headers such as sys/resource.h, sys/stat.h and unistd.h, and it calls kill with SIGSTOP/SIGCONT, getrusage, mkfifo and geteuid, none of which exist there. We want the tests to compile and run on a Windows build of trelok. Checks that cannot be expressed on Windows should be left out or skipped with a clear reason. Everything else should still run, and the Linux suite should behave exactly as it does today. Without this, nothing about the Windows port gets tested at all.

Right now this test file assumes POSIX everywhere. It includes sys/resource.h and sys/stat.h without a guard. The large-export test reads the peak memory of waited-for children with getrusage(RUSAGE_CHILDREN) and requires ru_maxrss under 64 * 1024 kB. The unusable-files data uses /dev/zero and /dev/urandom as device paths. The server cut test freezes the trelok process with ::kill(pid, SIGSTOP) so its COPY session sits in ClientWrite, terminates the backend, and then resumes it with SIGCONT. Another test makes a FIFO with ::mkfifo to check that an export never replaces a pipe with a file. On MSVC or MinGW the POSIX calls and sys/resource.h do not compile, so the whole binary fails to build.

The cause is plain: POSIX-only headers and calls with no Windows equivalent in the standard library. I guard the includes with Q_OS_WIN. For each use, I decide whether the assertion can be dropped quietly or whether the whole test should be skipped. That depends on whether the rest of the test still checks something useful.

For the signals, I'm wrapping the kill calls in a small helper in the anonymous namespace, holdStill(pid, hold). On POSIX it sends SIGSTOP or SIGCONT and returns whether kill succeeded, so the cut path keeps its check as QVERIFY. On Windows it returns false. An alternative would be suspending threads through the Win32 API, but that pulls in a lot for one test. The only caller also skips the cut row on Windows, so the false branch is never reached in a passing run. The uncut row of that test still runs there.

The rusage check in the export test sits at the end, after the exit code has been verified. I only guard the check itself, so the export and its exit code are still tested on Windows. The peak-memory test that reads from /proc is different: the peak is its whole point, so it skips. For devices, Windows has NUL, so the data row becomes that single entry. The expected message text follows the device name through arg(), so it needs no change. Whether the program actually classifies NUL as a device still needs a look on a real Windows run. The mkfifo block at the end of the store test is fenced off, and the digest and directory checks before it keep running.

Other files need the same treatment. The directory permissions test uses geteuid, and a read-only folder on Windows still accepts new files, so that test skips there. The archive test that depends on a file-size limit skips too, since Windows has no such limit. Its sys/resource.h include is guarded like this one's. The command-line tests about which libraries get loaded describe Linux loading, so they are compiled only off Windows.

Testing here mostly means making sure nothing changes on Linux. Every POSIX branch has to keep the exact calls and comparisons it has today, and the Linux run should report the same results. On Windows the suite has to build. The skipped tests should print their reasons. The NUL row should produce the same "ne e fajl (ured ili vtiknuvac)" message as the device rows do on Linux.